Moving sideways through the scheme is awkward. A click in the control panel's scroll bar track beside the slider moves the picture only 100 px, so crossing it takes many clicks. The mouse wheel does nothing over the scheme, and neither does a tilted wheel or a touchpad. The background cannot be grabbed and pulled either. I want a track click to move one visible width less one small step, stopping at the end. The wheel, plain or with Shift, tilted, or from a touchpad, should scroll the scheme. Dragging the background with the left button should pan it, and the panel's scroll bar should follow each time.

Today the panel's scroll bar that drives the scheme has a maximum of 1860 and a page step of 100. That is tiny next to the 800-px-wide scheme window. The scheme's canvas only paints. It does not react to the wheel or to a drag, so the only ways to move are the arrows and the track of that scroll bar. The existing test already checks the maximum, the page step and that a click on the right arrow moves one small step and raises the scheme above a graph window. I am extending that test and adding two new ones.

For the page I want the usual rule of keeping one step of overlap. The page step becomes 800 − 8, the visible width less the single step of 8. In the test, the arrow click leaves the value at 8. Three clicks in the add-page area should then give 800, then 1592, then stop at 1860. The click point must not be guessed from pixel offsets, because it depends on the style. So the test builds a QStyleOptionSlider from the bar and asks the style for the SC_ScrollBarAddPage rectangle. It checks that the rectangle is not empty and clicks its centre each time, because the slider moves between clicks. Each step also checks that the scheme's ScrollPosition matches the bar.

For the wheel, the canvas passes the event to the form, which turns it into horizontal movement. One notch of 120 moves QApplication::wheelScrollLines() scroll increments of 16. A negative vertical delta (turned down) moves right, and so does a negative horizontal delta (tilted right). Shift with a vertical delta must also scroll. I am reading both angle components, not relying on Qt's swap. Touchpads send small deltas, so the form has to keep the remainder and move only when whole notches have built up. The data rows pin down down, up, Shift, tilt and a double notch. Each row then sends four quarter-deltas and expects exactly the same movement again, so a form that rounds each small delta away, or moves on every fragment, fails.

For dragging, the canvas takes a left-button press. It ignores other buttons so the form still sees them, and it signals the background press as before, so backgroundPressed must fire once. It records the global x and the scroll position at the press, then on each move scrolls to the start position minus the global movement. Global coordinates matter because the canvas itself moves under the pointer as it scrolls. Local coordinates would feed back. The test shows this: after the first move the canvas has shifted, and canvas x 950 is window x 450, 50 px left of the press, so the position must be 450. A release ends the drag, and later moves without a button change nothing. A drag far beyond the end clamps at 1860.

The panel has to follow both the wheel and the drag. The scheme's SetScrollPosition silences its own bar, so I am adding a scroll method that calls it and emits scrolled only when the clamped position actually changed. That avoids needless signals at the ends. The panel is probably already connected to scrolled; that still needs a check.

The tests need QStyle and QStyleOptionSlider includes. The wheel test starts from ScrollScheme(800), and the drag test starts at 400 with the scheme brought to the front. Both compare the form's position with the panel's so the two cannot drift apart.